Today, when a student's entry in the submissions folder is a symbolic link, the class grader follows it wherever it leads and grades whatever folder it reaches, without saying so. An instructor who gathers folders as links cannot tell from the output which students were read from elsewhere. A link that points out of the submissions folder is still read as if it belonged there. By default, such a student should still be listed, but nothing of theirs should be read, and their results should say why. When the instructor asks for links to be followed, the summary should name each followed link and where it led.

Right now `isFolder` accepts a `DT_DIR` entry directly and takes its inode from the listing. For a `DT_LNK` or `DT_UNKNOWN` entry it calls `fstatat` with flags 0, which follows the link. Any link that ends at a directory, wherever that directory is, becomes a student with `hasFolder` set, and its target's identity goes into `seen` for the same-folder check. The caller is never told that a link was involved. That is the whole problem: the decision to follow is made silently and can't be switched off.

I want to replace the boolean with a three-way judgement: not a folder, a folder inside, or a folder outside. `listStudents` gains a `followLinks` parameter. When following is on, the old `fstatat` path stays and the result is never outside. When it is off, the decision goes to `judgeFolderLink` in student_files.h, which decides whether the link stays within SUBMISSIONS.

I am not turning an outside link into an ignored entry. The student exists and is probably on the roster, so dropping them would look like a missing submission. Instead they keep `hasFolder` and get `folderOutside`. Grading then gives `FileState::folderOutside` for every test without opening anything. Only inside folders go into `seen`, because an outside target is never read and pairing it with another student would mislead. When following is on, each `DT_LNK` entry that leads to a folder is recorded in `listing.followed` with its `realpath` target. A failed `realpath` gives "?", so one odd link doesn't fail the listing. The caller turns these entries into summary notices.

There are edge cases to keep in mind. `DT_UNKNOWN` entries go through `judgeFolderLink` when following is off, so I still need to check that it handles plain directories on filesystems that report no type. A link whose type is unknown won't get a "followed" notice, because only `DT_LNK` is checked. A broken link, or a link to a non-folder, still counts as not a folder and is ignored as before. Outside this file, `loadStudents` must pass the option through and build the notices, `gradeOne` must map `folderOutside`, the summary writer must take the notices, and `FileState` needs the new value.

Tests should cover several cases:
- A link to a folder inside SUBMISSIONS is graded and still caught by the same-folder check.
- A link leading outside gives `folderOutside` on every test and nothing is read.
- With following on, the same link is graded and named with its resolved target.
- A dangling link stays in the ignored list.